Two fallback behaviours in the tool factory are not explained anywhere. A symbol tool built without a palette places an empty symbol, and a tool mode with no table row gets a plain tool. Readers can't tell whether either is intended. Each should be documented where it happens.

MakeSymbol starts with a four-byte zeroed symbol buffer. It only asks the CSymbolSource for the chosen symbol when one is passed in, so a null source gives a CSymbolTool holding an empty symbol. That case is probably how tests build the controller. CreateTool looks up doc->m_nToolMode with FindToolRow and calls the row's create function. If no row is found, it falls back to a bare CTool. From what I understand, that base tool only draws the dotted rectangle and doesn't change the document, so a canvas press always has a tool to handle it. Neither path has a comment, and a reader could take either one for an oversight.

I'm not changing behaviour. I'm adding a short comment at each fallback saying what happens and why. Code, tests and other call sites stay as they are.